When the Equifax site answers a step of the CNPJ query by opening a new window, the query driver keeps watching the original page. It never sees the new page load and waits until its timer runs out. Then it reports only that "the site did not respond", which is misleading. The walk should continue in whatever window the site opens. If that window never shows the expected page, the failure message should say that a new window was opened and where. Separately, a login request that comes back after the login was already accepted should be reported as a likely expired session. The message should say whether the CNPJ may already have been charged. It should not be treated as a refused password.

Right now `start()` takes `m_view->page()` once and connects `loadingChanged`, `certificateError` and `renderProcessTerminated` from it. `finish()` disconnects from that same `m_view->page()`. Everything assumes the page never changes. When the site opens a new window, the navigation happens on a page the driver is not listening to. No `loadingChanged` arrives, the walk stalls, and `pageTimedOut()` ends with the generic "O site não respondeu" message. That message is wrong about what happened.

A `WindowFollower` attached to the view tracks windows the site opens and emits `followed(page, address)`. I use `WindowFollower::of(m_view)`, call `restore()` at the start of each query so it begins from the original window, and connect to `followed`. The three page connections move into a new `watchPage()`. It disconnects from the previously watched page before connecting to the new one, and remembers it in `m_watched`. In `finish()` I disconnect from `m_watched` (guarded, since it may be null) and from the follower, instead of from `m_view->page()`. The view's current page may not be the one I was listening to. One option is to keep all signals on the opener and poll the new page, but that duplicates the load tracking, so I simply re-point the watched page. Scripts already queued on the opener still return their answers, so I leave those alone. `m_watched` should probably be a `QPointer`, because a followed window can be destroyed. That member and `windowFollowed`/`watchPage` have to be declared in the header, along with `m_openedWindow` and `m_cnpjPageReached`.

`windowFollowed()` stores a readable description of the new window in `m_openedWindow`. An empty address or about:blank becomes "sem endereço"; otherwise I use `loggedAddress`. In `pageTimedOut()`, after the existing earlier branch, a non-empty `m_openedWindow` produces a specific failure that names the window, the timeout in seconds and the awaited page. It still says nothing was saved. When `walk()` recognizes a login, CNPJ or result page, it clears `m_openedWindow` along with `m_unknownPage`. That way a window that did lead somewhere known does not colour a later timeout.

The second problem is in `handleLogin()`. Any login page seen after `m_loginSubmitted` is treated as a refused login. But if the driver already reached the CNPJ page, or submitted the CNPJ, a fresh login page almost certainly means the session expired, not that the password was refused. I set `m_cnpjPageReached` in `handleCnpjPage()` after the repeat guard. Then, before the refused-login branch, I throw an `AppError` when `m_loginSubmitted` and either `m_cnpjPageReached` or `m_cnpjSubmitted` is set. If the CNPJ was sent, the message warns that the query may have been charged and asks the user to check the site. Otherwise it invites a retry. This check runs before `m_loginRefused = true`, so credentials are not flagged as bad. Both new flags need resetting wherever the other per-query state is reset, probably in `start()` or `prepare`. That needs a look.

There are some edge cases. `followed` can fire more than once, and each time it re-points to the latest page. A followed page that is later closed must not leave a dangling pointer for `finish()`. The disconnect in `watchPage` keeps signals from the old page from arriving twice.

Tests should cover several things. A window opened mid-walk whose load reaches a known page continues the walk. A window that never does ends in the "abriu uma nova janela" failure with the address, or "sem endereço" for about:blank. A login page after the CNPJ page produces the session-expired message, in both variants, and not the refused-login one. A second query starts on the original page after `restore()`.